With one message per address, a repeated run that passes over records already sent still mails later records sharing those addresses. And when the provider refuses a stored OAuth sign-in, the wizard keeps it, so the next Start! retries it instead of asking the user to sign in again.

Today PlanRun copies Run, Take and EarlierAttempts into the run settings, but nothing tells the run which records Take skipped as already sent. The run therefore never notes their addresses, and a later record with the same address goes out. When not sending again, I pass FSelection.AlreadySent along. The run can then treat those addresses as served, and the command-line path needs the same handling. A test should run once-per-address with a skipped sent record followed by a duplicate of its address, and expect the duplicate to be skipped.

In MailIt, a run that connected calls PasswordAccepted even if the token source reports a refused sign-in. I call SignInRefused before checking connected, so it runs whenever the password was not refused. It drops the session and records the refused keyring entry, and PasswordAccepted is skipped. The run's own line already gives the provider's words, so I add no RunLine. SendTestMessage needs the same call.